Stripping diacritics from imported payer names and addresses currently decomposes every non-ASCII text, which costs a lot when importing a million rows that are almost always Romanian. The Romanian letters should get a quicker route, but the output of `WithoutDiacritics` must stay exactly what decomposing and dropping marks gives, for every input. A test needs to guarantee that equivalence.

Right now `WithoutDiacritics` returns plain ASCII text untouched. Any other text goes through NFD normalisation, and the non-spacing marks are dropped. That is correct, but expensive on a large import. I am adding a per-unit lookup for the Romanian letters: ă, â, î, ș and ț, with ș and ț in both their comma-below and cedilla forms, in lower and upper case. When every non-ASCII unit is one of these, the looked-up text is returned directly. If any other unit appears, the whole text falls back to decomposition. A hand-written table can drift from what decomposition would give, so the test should not hard-code expected strings. It builds the expectation from the definition instead: decompose, drop the Mark_NonSpacing characters, recompose to NFC, and compare that with `WithoutDiacritics`.

The data rows need to cover both the lookup path and the fallback. Comma-below and cedilla letters and the circumflex/breve set test the lookup alone. A row that mixes ș with é and Å forces the fallback, even though part of the text is Romanian. A row with ș followed by a plus a standalone combining breve checks that the fallback also drops a separate mark. The test file now needs the header that declares `WithoutDiacritics`.